Picture decoding in the Objects dialog is moving onto worker threads. Once it does, the Objects screenshot can catch the dialog before its pictures arrive and show only an empty frame. The screenshot should always show the dialog with its pictures drawn, since it documents what users see.

Today writeObjectsScreenshot builds an ObjectsDialog for the block, shows it, calls settle() and grabs the window. That works while PictureGroup decodes synchronously inside loadBlock. With the new PictureLoader, though, the frame stays tinted until the decoded picture comes back through the event loop. settle() probably only processes events for a while and has no idea whether decoding is finished, so the grab could capture the empty tinted frame instead of the picture.

Adding a longer fixed delay would be fragile. PictureGroup now offers waitForPictures(), which handles events until every requested picture is decoded and reported, with a default timeout of 10000 ms, and the tests already rely on it. So after show() I reach the group through dialog.pictureGroup(), call waitForPictures(), and then settle() and grab. I need to include PictureGroup.h, and I should check that ObjectsDialog actually exposes pictureGroup(). If the call times out, the shot is still written, just possibly without its picture.